When a DASH manifest's SegmentTemplate or SegmentList yields no media segments, the representation is accepted anyway. This happens with a template whose timeline is empty or whose numbered count comes out zero, and with a list that has no SegmentURL entries. The result is a fragment list that holds at most the initialization segment, so the download proceeds and produces an empty or useless stream without any clear error. Such manifests should be refused up front with a plain message that says the segment template or segment list produced no fragments, so users learn why nothing can be fetched.

Right now AppendTemplate adds the initialization fragment if there is one. It then walks rep.levels looking for a SegmentTemplate/SegmentTimeline. If it finds one, it calls AppendTimeline and returns at once. If not, it computes NumberedCount and adds that many expanded media fragments. Nothing checks that any media fragment actually got added. AppendList behaves the same way: it adds the optional Initialization and then each SegmentURL child. A list with no SegmentURL children quietly gives back only the init segment. Both paths can therefore yield a representation with no media, and that only shows up later as an empty result.

I want to check the count of media fragments only, not the init segment. So I record fragments.size() after the init has been handled and compare against it at the end, throwing EDashRefused when nothing was added. In AppendTemplate the early return inside the loop skips any trailing check. I restructure it so the loop only finds the first timeline (keeping the first one met, as before), then branches between the timeline path and the numbered path, with a single check after both. I could check inside each branch or inside AppendTimeline, but one check after both branches covers every way the template can come out empty, whether the timeline has no S entries or the count is zero. The messages differ ("segment template makes no fragments" versus "segment list names no fragments") so users can tell which construct was at fault.

Edge cases: a manifest with only an Initialization should still be refused. A manifest with a template but no init should still be judged only on media output. Callers that catch EDashRefused probably already handle it as a clean refusal, but that still needs a look. Tests should cover an empty SegmentTimeline, a numbered template where NumberedCount is zero, and a SegmentList with only Initialization, each of which must throw. A normal template and a normal list should still produce the same fragments as before.